The charts have two visible flaws. On the live chart, the axis tick labels and titles can run into one another or past the chart's edge at some desktop font sizes, on small windows and on large ones. On a dark desktop, the trend and compare charts keep light backgrounds or text that is hard to read, and the compare chart's first run stays black. Every chart's text should be readable (WCAG AA, 4.5:1) on both light and dark desktops and follow palette changes while running. The live chart should stay navy on screen, and printed or copied charts should always be dark-on-white.

Right now the live chart styles its value axes once, through `styleAxis`, which sets visibility, zero-length ticks and a single colour per axis. The outer axes are placed once in the constructor with `placeOuterAxes()`. Nothing repositions them when the layout changes, so a different font size or window size can leave labels and titles overlapping. The other charts built on `PlotChart` probably draw with fixed colours that ignore the desktop palette. The compare chart's first run uses black from its palette, which disappears against a dark background. I'm fixing those in their own files. The live chart gets a screen ink and a paper ink and lays out its outer axes after every layout. `PlotChart` takes its colours from the palette, repaints on `PaletteChange`, and switches to paper for exports. This file holds the tests that pin the behaviour down.

For the overlap I don't want to rely on QCustomPlot's own notion of margins, because that is the thing I'm changing. I'd rather see what is really drawn. So I'm writing a small paint device that is its own paint engine. It ignores pixmaps, polygons and paths. In `drawTextItem` it records each string with the rectangle it covers: the item's width and the font's ascent and height, mapped through the current transform that it tracks in `updateState`. Its metrics report 96 dpi and a large canvas, so `toPainter` in vectorized mode runs the full layout at the requested size. Every recorded box must sit inside the chart's rectangle, with one pixel of slack for a line's leading. No two boxes may intersect. I also require more than 20 texts, so a silent failure to draw anything can't pass as "no overlaps".

The data rows cover the pixel sizes a desktop might pick, from 9 up to 24, each at 720×420 and 1600×900. The chart picks up its fonts when it is constructed, so I set the application font just before creating it and restore it right after. That keeps other tests unaffected. A title line goes in as well so the title takes part in the check.

For readability I'm adding a WCAG contrast-ratio helper. It uses relative luminance with the 0.03928 threshold and the 2.4 exponent. The palette test builds a light palette and a dark palette by hand and creates the live, trend and compare charts under each one. The trend chart gets a right label and the compare chart gets a key so that the right axis and the legend are in play. I then reset the application palette and set it again. That checks the charts follow a change at run time, not just the palette they started with.

For each chart I read the background from a rendered pixmap's corner pixel. Every visible axis's tick-label and label colour, plus the legend's text colour when the legend is visible, must reach 4.5 against it. The trend and compare charts must sit on the palette's Base colour rather than a white box. The live chart is exempt because it stays navy on purpose. The compare chart's first curve must also clear 4.5.

Finally, `toImage` on the live chart must come out white near the top middle, whatever the screen shows. The palette is restored at the end.